"Make new file" cannot be used on a recording that sits on a write-protected card or in a read-only file. The repair refuses because the recording is unwritable, yet this mode only reads the recording. Users also cannot choose where the repaired fix_ copy goes, so a full or locked card blocks them entirely. Wanted: "Make new file" works on write-protected recordings and can write into a folder the user picks. When that folder will not take a new file, the message should name the folder, give the system reason, and tell the user to choose another folder.

Today MakePlan refuses any recording whose `unwritableCause` is set, whatever the mode. That is only right for "Replace original file", which moves and writes the recording itself. The folder checks in PlaceNewFile and PlanInPlace both read `inspection.folderError`, which is measured against the recording's own folder. Once the inspection can be told an output folder, the new-file path has to look at that folder's error instead. So I gate the unwritable refusal on `replacing`. Where a folder is checked, I pick `folderError` when replacing and `outputFolderError` otherwise. The Inspection now carries both values, probably because replacing still needs the temporary-name rename beside the recording. PlaceNewFile keeps its Refusal choice of TemporaryNameBlocked versus OutputNotCreatable. It now passes on whichever errno it actually tested. PlanInPlace's CopyNotMade guard already applies only when not replacing, so it simply switches to `outputFolderError`.

For the message, I mark the CopyNotMade and OutputNotCreatable events in PlanEnd with `folderRefused`. EventText then uses FolderRefusesNewFile, which says the folder is what the user must change. OutputNotCreated also needs `systemError` copied in, which it lacked before. I set the flag only at the planning stage. The rebuild's own OutputNotCreated report, when the muxer cannot open the partial file, stays a plain "could not be created" because it is not known to be the folder's fault. The rebuild source also has to be opened read-only, or a write-protected file fails at open anyway. That lives in the other file.

Edge cases: a missing output folder or a path that is not a directory should produce ENOTDIR or the stat errno, not a vague access failure. The check for an existing output name comes before the folder test and still yields EEXIST. Tests should pin down several things. A read-only recording plans fine in NewFile mode but is refused as Unwritable when replacing. An unwritable output folder refuses NewFile with that folder's errno, and its event text names the folder. A writable output folder with an unwritable recording folder lets NewFile proceed.